Automatic profiles can only be managed through the raw settings file today, and the running program keeps no one else informed. Users want to edit the rules from a dialog in the main window and over the session bus. Those edits must not clobber changes keytune-cli makes at the same moment. Other parts of the program need to learn when the rules change and which focus watcher is active. On exit the watcher must go away cleanly and undo anything it put into the desktop.

Right now AutoProfiles owns its FocusWatcher as a plain member and hands out a reference to it through watcher(). It offers setRules(), which saves the whole rule set and reloads it. Any caller wanting to change one rule would read the rules, modify them and write them back. keytune-cli can replace the file between the read and the write, and that change would be lost. So I want editRules() to take a callback and run it through autoprofile::EditRules under the settings file's lock. It should return false if the callback refuses or the write fails, and reload on success. loadRules() should also emit a new rulesChanged() signal, so the dialog and the bus object can refresh no matter whether the change came from them, from keytune-cli, or from the file watch.

Shutdown needs the watcher to be destroyable before AutoProfiles itself goes away. A watcher that loaded a script into the desktop has to remove it while the app is still alive. That is why watcher_ becomes a unique_ptr and stop() gets added. stop() halts the settle and retry timers, disconnects the settings watch, resets the watcher and clears waiting_. Once the watcher is gone, everything that used to reach into it must cope with null. So reconsider() returns early, and I swap the exposed reference for three accessors: activeWatcher(), needsShellExtension() and seenApplications(). They return None, false, and a static empty vector when there is no watcher. The "no watcher" warning in start() should only print when rules_.enabled is set.

The dialog and the bus service will build on these accessors. CKeytuneDlg now creates AutoProfiles during Initialise so the bus can find it. Tests should check three things. First, editRules leaves the file untouched when the callback returns false. Second, rulesChanged fires on every reload. Third, the accessors and reconsider behave safely after stop().